The tool never gives up on some broken displays. A line that chatters, sending a byte that is no valid reply every few tens of milliseconds, or a display that only ever starts over, keeps the specified time-out count at zero, so `upload` or `sync-time` can talk forever. The tool should give up after ten time-outs and restarts that bring no progress. It should print the usual transmit-abort block with a plain reason, exit with status 1, and never report "finish". Separately, when `--port` names `/dev/null` or a folder, the user should get a plain second line explaining why that is not a serial port, as they already do for a regular file.

A display that falls silent already ends in an abort after ten periods; the existing silent-display test covers that. The limit watches only the specified time-out count, and something on the line keeps that count at zero. Probably any incoming byte resets it, and so does a fresh "C" that restarts the exchange. Stray noise or a display that keeps asking holds it down indefinitely, and no frame ever gets acknowledged. I want a second bound: ten time-outs and restarts in a row without progress. For an upload, progress means a newly acknowledged frame. For a time sync, which has no frames, progress means a real answer. That is why the two reasons differ: "No new frame acknowledged after 10 time-outs and restarts (" and "No answer after 10 time-outs and restarts (". Each is followed by a parenthesised detail that the test does not pin down.

I am adding a bound rather than making the existing counter ignore noise. A restart is a legitimate reply in the protocol, so filtering by byte value would not catch a display that restarts forever. Counting everything that fails to move the transfer forward covers both cases in one rule.

The end-to-end test runs three cases against the simulator: a noisy line during upload, a display that keeps asking during upload, and a noisy line during sync-time. The noisy cases use a 300 ms response time-out to stay quick. Each run is capped at 60 s, so a regression shows up as a failure instead of a hang. The test checks exit status 1, the stdout block starting with "===> Transmit abort!! <===" followed by the reason, the stderr line "<command>: aborted: " followed by the lower-cased reason, and the absence of "finish". The simulator has to be terminated between cases.

For port mistakes, the serial layer needs to fill in its error detail for more kinds of path. `/dev/null` fails at configuration and should read "not a serial port (a device that is no terminal)". A folder should read "not a serial port (a folder)". The CLI then prints that detail as the second line after "<port>: ", exactly as it does for a regular file. The e2e check loops over both paths using sync-time.